Options pasted from a chat or a document often arrive with "--" turned into an en dash, em dash or another dash look-alike, as in "—lang". Today such an argument is taken as a prompt word and passes silently into the prompt. A single-dash slip like "-lang" is rejected, but with no hint. It should be caught as an option and answered with the option the user meant. Names with an extra word, such as "start-time" for "start", should get the same hint. Negative numbers and a lone dash must stay prompt words.

Right now `looksLikeOption` accepts an argument other than "--" only if its first byte is an ASCII '-' and the next meaningful character is a letter. It looks one or two dashes in. So "—lang" or "–lang" fails the first test and counts as a prompt word. In the `CommandLine` constructor, anything starting with a single dash other than "--" throws `unknownOption(a, {}, words)`. Because the list of known names passed there is empty, "-lang" can never get a "did you mean" hint, only the advice to put dash-words after "--". `unknownOption` strips ASCII dashes with `find_first_not_of('-')` and then searches for a near name itself. It allows edits below 2 for names shorter than five letters and below 3 for longer ones.

The cause is that the code knows only one kind of dash. I want one helper, `leadingDashes`, that counts the leading bytes made up of '-' or of any dash look-alike. The look-alikes are the hyphen, non-breaking hyphen, figure dash, en and em dashes, horizontal bar, minus sign, and the small and full-width hyphen-minus, all as UTF-8. Each look-alike is three bytes, so a count of exactly 2 means a real "--". Anything else that looks like an option, whether "-x", "---x" or "—x", is a slip. `looksLikeOption` then becomes: "--" itself, or at least one dash followed by a letter. That keeps "-2", "-.5", "−5" and a lone "—" as words, because nothing after the dashes is a letter, or nothing follows at all. It also now catches "---lang", which the old code missed.

I considered keeping the two-dash check and just widening the first-byte test. But then the name extraction in `unknownOption` and the `a[1] != '-'` check in the constructor would each need their own dash handling. Counting in one place and comparing the count to 2 keeps all three sites in step. `unknownOption` strips dashes with the same helper. The constructor throws whenever the count isn't 2, and it now passes `known`, so single-dash and look-alike slips both get suggestions.

The nearest-name search moves out into `nearestName`, outside the anonymous namespace, so other code can probably reuse it for its own name lookups. That needs a declaration in the matching header, which I still have to add. It keeps the same distance thresholds and adds a fallback for when no name is close enough. If the typed name starts with a known name followed by '-', the longest such name wins. That way "start-time" suggests "start", even though the edit distance is too large. The fallback runs only when the distance search found nothing, so existing hints don't change.

Edge cases: `std::string::compare` at a position equal to the size is allowed, so the loop ends cleanly on an all-dash argument. An inline value such as "—lang=en" still has its name cut at '=' before the search. The error message quotes the argument exactly as typed, look-alike included, which helps the user see what went wrong. Whether `known` includes alias names from `ALIASES` is decided wherever it is built. I'll leave that as it is.

Tests should pin down these cases. "—lang" and "–lang" are options, and each yields "did you mean --lang?". "-lang" now gets the same hint. "---lang" is rejected with a hint. A prefix slip like "--lang-code" points to "--lang". "-2", "-.5", "−5", a lone "-" and a lone "—" stay prompt words. "--" still ends the options. A correct "--lang=en" still parses as before.